The stored sample label files, which also serve as the fuzzer's seeds, are not checked against the writer. If the writer's output changes, those samples silently go stale and nothing in the round-trip tests flags that written files have changed. A test should compare the stored samples with what the writer produces now and confirm the dated sample still loads.

The round-trip tests today build documents in memory, write them with labelFileBytes, load them back with loadLabelBytes and compare the results. That proves write and read agree with each other, but it never compares against bytes kept on disk. A writer change that alters the format would still pass, because both sides of every comparison move together. The stored samples are the only fixed reference, so I want the test to read them and compare them byte for byte with labelFileBytes(sampleLabel()) and labelFileBytes(LabelDocument{}). The dates-and-metafile sample probably has no in-memory builder to produce it, so for that one I only check that loadLabel accepts it.

The fixtures live outside the build tree. I locate them through the LABRIX_FIXTURES environment variable and call GTEST_SKIP when it is unset, so a bare test run does not fail. I read files with base::readWholeFile, and the test adds includes for cstdlib, filesystem and the file_io header. The build or test runner probably still needs to set LABRIX_FIXTURES, and that needs a look.